The plan listing runs each time a button is pressed. Any refusal it would report, such as a plans folder that is not a folder, an entry with an unusable name, or too many entries, would be posted again on every press and flood the module's messages. Each such notice should appear only once while the module is loaded.

Today only write refusals are deduplicated. post_write_refusal_once keeps a set of refused paths under a mutex and posts the first time a path shows up. That set exists because the writers run every step. post_file_refusal posts every time it is called. The listing now needs to report a plans folder that is unreadable or not a folder, plan names it cannot load, and a cap on how many files one listing opens. It runs at every press, so it needs the same once-only behaviour.

Rather than add a second set, I'll generalise the existing one. post_module_message_once takes a key and arbitrary text, and the listing's cap uses a key that no path would collide with. post_file_refusal_once wraps it for a path and ignores a null refusal. The write path routes through the same key, so a path's write refusal and its file refusal share one entry. post_refusal keeps its old one-off use. A test should press the listing twice against a bad folder and expect exactly one message, and should check that a later write refusal on an already-told path stays silent.